When an undo record cannot be written to the trash (for instance because the trash's files location is blocked by a plain file), the failure should be reported to the user exactly once, and no partial trash info entry should be left behind.

The test sets up a trash directory where the files path is an ordinary file instead of a folder. It then calls KZRestoreRemovedFiles::createPermanentFile with a single record. Writing the permanent file should fail in that setup. I want three outcomes: the call returns false, exactly one alert is shown through ScopedAlerts, and the "info" folder under the trash directory ends up empty. I suspect the current code can write or keep the info entry before the file step fails, or may not alert at all, and that needs a look.

The likely fix is to order the steps, or undo earlier ones, so that a failed write removes whatever info entry it already created. The failure should raise one alert, not one per step. A test can pin this down by blocking the files path and counting alerts and info entries. Afterwards the test removes the blocking file so later tests start from a clean trash.